The accuracy tool's reference reader still depends on the library's internal parameter type and its format-detection and track-file internals. It should take its run settings from the tools' own dialogue-file type and open files through the library's public track-file interface. Then the library's internals can change without breaking this tool.

The Reference constructors take a tolvek::Params from "grid/params.hpp" and read only one setting from it, tshift. The implementation goes through tolvek::formats::open_reading, numbers_first, track_format and format_name, and it wraps RunFailure into an error by hand. Those are library internals. The other tools' helpers, read_gps_file, read_ins_file and dialogue_gps_layout, are moving to tools::Run and the TrackFile class. Probably the parameter type and the command-line window helpers are also being pulled out of the library's public surface. So I switch this header to include "common/dialogue_file.hpp" and make both constructors take a const tools::Run&. I'm not keeping a Params overload, because the point is to drop the dependency.

In the implementation, open_reference returns a tolvek::TrackFile. kind_of asks in.format(TrackKind::gps) when the head does not start with numbers. I still need to check that TrackFile::format reports a detection failure with the error type callers expect, now that the try/catch is gone. The Inputs struct and the tests also move to tools::Run. The tests should pin down that interpolation still applies run.tshift (2/3600 hours) for the four_values layout but not for the ins layout, and that the gap limit behaves as before.